Combining several scan passes into one image still reports failure the old way. The call returns a bool, writes into an output image passed by reference, and fills a separate message string. Most of the imaging and image-store code now returns a single outcome that carries either the value or a translatable failure text. The combining call should work the same way, so callers get one value to check and the failure reasons reach them with their wording unchanged. Its tests should check outcomes the same way the other suites do.

Today CombineScans takes the scans and the reduction, writes into a TRawImage reference and a std::string message, and returns bool. The header promises that on refusal the result stays untouched. The test helper Combined builds an empty image and a message, then expects true. The refusal test pre-fills the result with a one-sample row holding 5 and checks that it survives three refusals: a size mismatch, a format (bit depth) mismatch, and an empty list. The only non-test caller I know of is TSaneScanner::Scan, which feeds it scan.Raw directly when there is more than one pass.

I want CombineScans to return TResultOf<TRawImage>. It converts to bool and dereferences to the image. Its Text() gives the failure wording, with English() for the plain string. Once the image comes back only on success, the "result untouched" guarantee becomes structural. The pre-filled row and its check go away, and the header comment shrinks to "the failure says so". I could keep an output parameter alongside a result, but that would leave two ways to learn the outcome, and neighbouring image-store calls have already dropped that pattern, though the readers still write into an output image. The scanner still speaks bool and message, so Scan keeps the single-pass move as is. For multiple passes it unpacks the result, copies Text().English() into message on failure, and moves *combined into scan.Raw on success.

The tests should keep the exact texts for the size mismatch ("The scans differ in size or format and cannot be combined.") and the empty list ("The scanner delivered no image."). The format mismatch should still be refused. Combined should assert success through test::Succeeded, which means including the result assertions header. It should return an empty vector on failure instead of dereferencing an empty result.